The plan notes a query tree reports after execution say too little. Today they only list leaves that read through an index ("zaloga z: index iAId"), as a flat list. Joins, unions, grouping, TOP and table expressions never appear, nor do row counts, nor whether a leaf had a condition. We want the notes to show the executed tree: one operator per line, inputs indented under their operator, each with its kind and row count. Leaves should show the table, any index, the rows and whether a condition applied. Separately, asking for the result cursor before execution reports "Cannot find field result". That is misleading; it should report a nil pointer.

Right now `PlanNotes` copies `FPlanNotes` and appends each input's notes, unindented. The only place that adds a line of its own to `FPlanNotes` is `TMRVAOTable::Execute`, and only when `FOrderIndexName` is set. So a tree with two indexed leaves and a join yields two leaf lines, with nothing for the join or the table expression above it. A leaf scanned without an index yields nothing at all. The shape of the tree is lost, and so are the row counts that would tell someone reading the plan which input drove a merge.

My plan is to give every operator one line of its own, held in a new `FPlanLine`. The base `TMRVAO::Execute` sets it right after `Materialise`, as the kind plus ", rows " and `CountRows()`. That is before `FreeInputs`, while the result exists. The leaf builds a richer line in its own `Execute`: "table" with the name and alias, then the index (temporary or the table's own), the record count before the condition, and ", with condition" when a filter is present. The kind comes from a new pure virtual `KindName`. The table, join, union, table expression, TOP and group-by classes each need one, and the group-by declaration in the header needs a look. Join and union index fixed name arrays by `FJoinType` and `FUnionType`, so I have to check that the enum order matches those arrays. Union appends " all" when it is not distinct.

`PlanNotes` then emits the node's own line and each input's lines prefixed with two spaces, recursing so that depth compounds. If the node has not executed, it falls back to `KindName()`. I could have kept the flat list and just added rows to it. But indentation is the only thing that shows which operator consumed which input, so the tree is worth the small cost.

The awkward part is that inputs are freed after execution, so the recursion has nothing left to walk. `FPlanNotes` keeps its role as the saved block. When it is non-empty, `PlanNotes` returns it directly. That only works if `FreeInputs` captures the whole indented block, including the node's own line, before dropping `FLeftAO` and `FRightAO`. Setting `FPlanLine` ahead of `FreeInputs` makes that possible. I still need to check `FreeInputs` and adjust it if it stores only the inputs' lines. Otherwise a parent would lose its own line. Two more things need a look. Whether TOP's limit is applied by `Materialise` decides whether its reported rows are before or after the limit. And the leaf's count is deliberately the table's size, an estimate taken before filtering.

With `KindName` doing the only per-class work, the `Execute` overrides in `TMRVAOGroupBy` and `TMRVAOUnion` just forward to the base, so I drop them and their declarations. The `ResultCursor` guard gets its own error, `AONilPointer` (10308, "Nil pointer occured"). I also update its header comment so callers know what happens before execution.

The test should compare the full vector exactly, not search it, because order and indentation are the point. For the inner join of articles and stock, I expect "table expression, rows 5", then the join indented once with rows 5. Below it, indented twice, come the article leaf with index iId and rows 6, and then the stock leaf with iAId and rows 7. The smaller input comes first because it drives the merge. A case calling `ResultCursor` before `Execute` would pin the new error.